The recording test stage for draws returns from every call at once, so tests cannot see what the draw does while a teaser, entry or pick title is on screen. The stage should hold each timed call the way a real screen does, letting the draw's own per-frame work run during those periods. Tests can then check behaviour that happens between and during frames, not just the final order of calls.

Today RecordingStage only appends strings such as "teaser@2000", "entry 07@70" or "title@2000" to calls and returns. Nothing waits for the given milliseconds, so from the draw's side every frame is over the moment it starts. The DrawStage interface now asks its stage for a pause through pause(), probably so the draw can do its work in the frames while something is shown. A stage that never pauses hides that work from tests.

I'll give the stage a FakePause member, return it from pause(), and have showTeaser, showEntry and showPickTitle call showFor on it with the same milliseconds they record, passing nullptr since nothing is painted. A fake pause instead of a real timer keeps tests fast and deterministic. putPlainFrame takes no duration, so it stays as is and only records. The class comment needs updating to say each call is held by a fake pause. The FakePause header in support still needs a look: whether showFor runs pending frame work synchronously, and whether it is fine with a null widget. Tests should check that the recorded order holds and that work the draw does between frames happens during the matching show call, not after all of them.